Today the tool aborts with an error whenever SQLite turns down any part of the setup the tool asks for, for example because something loaded earlier already initialised it or the library was built without threads. Those settings only buy speed. A refused setting should cost speed, not the whole run.

Right now the sqlite_library constructor passes each sqlite3_config call through a local require helper. The calls ask for single thread, no memory statistics and, when serves_small_blocks() holds, the small-block allocator. The helper throws std::runtime_error on anything but SQLITE_OK, and the header documents that throw. Each of these settings is an optimisation, and a refused one leaves SQLite's default, which works. So failing the import over it is wrong. I'll drop require, ignore the return codes, and rewrite the header comment so it says a refusal costs speed and never the run. I won't add a fallback path or a warning, because the default is already the fallback.

The unit test that expects the constructor to throw once SQLite is already open has to lose that expectation and its stdexcept include. The live-host test should run the tool twice through the config-logging preload. The first run lets every setting be taken and the second forces each to answer 21 (misuse). Both must exit 0 and print exactly what a plain run prints.